Several test files each carry their own way of pumping the JUCE message loop. The concurrency test for the reverb processor is one of them, and each copy forward-declares juce::dispatchNextMessageOnSystemQueue. The helpers drift apart in small ways: different timeouts, and different rounds of dispatch. The tests should all share one message-loop helper, so they behave the same way and stay easy to keep up.

Right now this concurrency test declares juce::dispatchNextMessageOnSystemQueue itself. Its local pumpMessages loops on that call until nothing is pending. Other test support code has the same kind of thing: a pumpMessages with a rounds count and a pumpFor in the GUI helpers, and pumpMessagesUntil templates in the framework and preset helpers. Those now live in one shared header in tz5test, tests/support/MessageLoop.h. The local helper here can go, along with its forward declaration, and the test can include that header.

The one thing I have to get right is how each call behaves. The old local pumpMessages drained the queue a single time. Inside the message-thread loop, where the pumping is interleaved with preset saves and loads, I'll call tz5test::pumpMessages(1) to keep that single drain per round. After the worker threads join, I'll call the default, which repeats the drain over several rounds. That is a little more thorough before the listener is removed, and I think it is harmless, since it only handles messages that are already queued. The EXPECT checks on blocks processed stay as they are. Other tests that used the old free pumpMessagesUntil need the tz5test qualifier and the new include paths. No new assertion is needed; the test passing unchanged is the check.